Reading the hidden attribute of a FAT copy today always means opening the file again by its path. The copy loop now holds the destination file open while it verifies the copy, sets its metadata and renames it into place. Reopening by name at that point costs an extra open. It can also read a different file than the one just written if the name has moved or the drive was swapped. The FAT flags backend should be able to report a file's hidden attribute from a descriptor the caller already has open.

Right now `FatFileFlags::hidden(path)` calls `open_on_fat`. That opens the path with O_NOFOLLOW and O_NONBLOCK, checks through `fstatfs` that the file system magic is `kMsdosSuperMagic`, runs `FAT_IOCTL_GET_ATTRIBUTES`, tests `ATTR_HIDDEN` and closes the descriptor. The file system test and the attribute read are both tangled into that path-based flow. The rest of the copy code is moving to descriptors: `apply_destination_metadata` now takes an fd, and `place_copy` sets times and mode before the rename. So the flags interface needs a `hidden(path, fd)` overload, and the FAT implementation has to answer it without going through the path.

I split the `fstatfs` check into `on_fat(fd)` and the ioctl and bit test into `fat_hidden(fd)`. `open_on_fat` and the path-based `hidden` then become thin wrappers over these, and behave as before. The new overload returns `on_fat(fd) && fat_hidden(fd)` and ignores the path. It must not close the descriptor, because the caller owns it. I keep the FAT check inside the fd overload rather than trusting the caller. A descriptor from a non-FAT destination then simply yields false, which matches what the path version does when `open_on_fat` fails.

The base `FileFlags` class needs the new virtual, and the other backends need an override or a default; those still need a look. A test should check three things. On a FAT image, a file marked hidden reports true through the fd overload. The descriptor stays open and usable afterwards. A descriptor on a non-FAT file system reports false. `set_hidden` is still path-based, so its behaviour is untouched.